The plugin store has no test coverage for a scan walk that never comes back, such as one stuck in a dead network folder. Tests need a way to simulate walks that block until the test lets them go, and to wait, with a timeout, until a given number of walks are stuck or have returned. Stuck walks may outlive the store under test. They must not touch freed memory or stay blocked after the test ends, and a broken expectation should fail the test rather than hang it.

The shared test fixtures build a temporary machine tree and drive a store with `waitFor` and `drainEvents`. Every walk in them returns promptly. The scanner is moving from QtConcurrent to its own threads, and the workspace's bundle-identifier cache is gaining a lock because several threads may read it. So the store probably no longer waits on a walk it has given up on. To test that, I need a `PluginStore::WalkFunction` that blocks on a gate the test controls.

The walk's state has to live in a `shared_ptr` that the returned lambda captures by value. A detached walk thread can outlive the fixture and the store, and with shared ownership it still holds valid memory. The destructor opens the gate, so no thread stays parked after the test. Released walks return whatever result they were given, which defaults to empty, so a late walk reports nothing found.

Each walk bumps a `waiting` count when it starts blocking and a `finished` count when it returns, and notifies the condition variable each time. The test can then wait for "N walks are stuck" before acting and for "N have come back" after `release()`. Both waits share one helper that takes a pointer to the counter member. It uses `wait_for` with a 10-second default and returns false on timeout, so a broken expectation fails the test instead of hanging it. `release` sets the flag under the lock.

Tests built on this should check a few things. The store should report that it is working while a walk is stuck. It should be possible to destroy the store or start a new scan without waiting on the stuck thread. A walk released late should probably not overwrite a newer result.